Two CLI commands each carry their own private copy of the code that turns Ctrl-C and SIGTERM into a readable descriptor, and the copies have already drifted, since only one can tell which signal arrived. There should be one shared version that every command can use.

Two command sources each define a StopSignals class in an anonymous namespace. Both block SIGINT and SIGTERM with pthread_sigmask and open a non-blocking, close-on-exec signalfd. The destructor closes the fd and restores the previous mask. The trace command's copy also has take(), which reads one signalfd_siginfo and returns ssi_signo, or 0 on a short read. The event-loop command's copy lacks it. I am moving one class into the shared cli header, next to WriteExport. The header declares the class and needs <csignal> for sigset_t. The definitions go in the shared source, so only that file includes <sys/signalfd.h>. Keeping fd() inline and take() out of line keeps the signalfd type out of the header.

The two commands then drop their copies and their signalfd includes. They probably need no other edits beyond getting the class from the header, but that needs a look. The header comment keeps the rule that the object must be built before any worker thread starts, because threads inherit the mask. A test should check that a raised SIGTERM makes fd() readable, that take() returns SIGTERM, that take() then returns 0, and that the old mask is back after destruction.